Today the program can only edit settings while a controller is connected (or in demo). Users want to prepare a settings file at the desk without a controller. They should be able to open it, edit it, save it or save it under another name, and close it from the File menu. The window title should name the open file and show when it has unsaved changes. When a controller turns up later, the program should offer to write the prepared settings to it.

Right now the document header exposes only a static titleText(demo). The frame sets the window title from it when a connection change arrives and the device is connected. Nothing in the document tracks a settings file being worked on offline, so the frame has nothing to put in the title and nothing to drive the File menu entries from. I'll give the document a COfflineSettings member, constructed with the document the same way m_mainCorr is. I'll expose it through offline() accessors and add an offlineChanged() signal that the member's change callback emits.

The device already reports each change through deviceChanged. Forwarding that to m_offline.noteChange lets the first edit mark the file modified without every editor knowing about files. I'll also add a non-static windowTitle(). Online it still returns titleText(isDemo()). Offline it shows the trimmed base title, "Plik ustawień", the file name, and " *" when the file is modified. The frame then refreshes the title on offlineChanged, calibratingChanged, connection changes and language changes instead of setting it only on connect. Tests should check the title string in both states, that it gets the asterisk after the first offline edit, and that the asterisk clears after a save.